A cell whose button type is set to combo has nothing to drop down unless that cell, its row or its column was given a combo of its own. Such a cell should fall back to a single grid-wide combo list, and that list should exist as soon as a cell is marked as a combo. A combo's own list grid and a layout copy of a grid should not get one. Also, reading a combo from a form over a combo that already exists should not keep list settings from before that the file leaves at their defaults.

Right now `SetCellProp` checks the row index, finds the cell record and stores the value through `cellProps_->SetPropValue`, and that is all it does. `EnsureCombo` is an empty override in the grid class. `EffectiveCombo` looks for a combo on the cell, then on the row and column in draw-overlap order, and returns nullptr if none of them has one. So a cell marked `btCombo` with no combo of its own has nothing to drop down. The missing piece is a working combo owned by the grid, and a point where it gets made.

I will give `EnsureCombo` a real body. It does nothing if the grid already has its working combo or is itself a combo's list grid (`comboGrid_`). Otherwise it calls `CreateCombo` and hides the new list grid. `GetCombo` makes it on first use. I could make it lazily only at drop-down time. But `EffectiveCombo` only reads `workCombo_`, and its fallback applies only when `ResolveButtonType` gives `btCombo`. So I make the combo at the moment a cell's `gpButtonType` is set to `btCombo`, checked with `value.AsInteger() == btCombo`. The row setters in the header, such as `SetRowButtonType`, call `SetRowProp`. `GetRowProp` and `SetRowProp` are leaving this file, so wherever they end up, they probably need the same hook. I still need to check that, and the column path too.

There are edge cases. The base `CreateCombo` throws, so any grid that reaches `EnsureCombo` must implement it. The layout grid cannot, and it never drops a list down, so it overrides `EnsureCombo` to do nothing. The test log grid gains `CreateCombo` and `CreateComboGrid`. The error-message tests then have to call `TgrBaseGrid::CreateCombo` and `TgrBaseGrid::CreateComboGrid` explicitly so they still hit the throwing base versions.

In the form reader, `ReadCombo` reuses an existing combo. I will reset its list grid with a new `ResetToDefaults`, which calls `ResetLayoutToDefaults(15u)`, so that what the file leaves at defaults is not kept from before. A test should set a heading flag, a column colour and a cell alignment on an existing list, load a saved form over it, and expect the file's values and defaults back, with the items still read. Other tests should check that a combo cell gets the working combo and that a list grid does not make one.